Running the capture tool with --help prints only the one-line synopsis. That line lists every option but says nothing about what each one does, what its default is, or what format its value takes. A user has to read the source to learn these things. --help should explain each option briefly, with its defaults and value formats, and then exit successfully.

Today `kCaptureUsage` is the one-line synopsis. The error path prints it, and `main` prints it and returns 0 when `options.help` is set. That line is right for errors, where a short reminder helps. For --help it is too thin. It gives no defaults (60 fps, scale 4, every 1, data in the current folder), no jitter range, and no formats for values such as AT:DUR, the 0-99,500 list syntax or the dump file names. I keep the synopsis as it is and add a separate constant next to it, `kCaptureHelp`, declared in the header with a comment. The help path then prints the synopsis followed by the new text. That means one text per purpose and keeps error output short. Putting everything into `kCaptureUsage` would flood every argument error.

The help text uses one indented line per option. Options that only qualify another option (--dump-dir, --every, --scale) start with "..." so they read as continuations. The text already ends in a newline, so the printf format needs no trailing \n after it. The defaults I quote have to match what `ParseCaptureOptions` actually sets, and I need to check that. A test could run --help and expect status 0, with output that contains both the synopsis and a line for every option the synopsis lists.